When a head's value bar only grows or shrinks from its foot, the grid repaint currently treats it like any other changed value. The bar's old and new rectangles are merged into that head's Bar area, and the whole area is fully redrawn. Bars change on nearly every update, so this work is wasted. The repaint should touch only what the bar change actually needs, with the picture left exactly as a full redraw would leave it.

Today updateValues compares each fresh value item with the old one. For every difference it unites both rectangles into the ChangedAreas slot for that ValueKind, and the renderer sends those slots through renderRegion. For a bar that keeps its left, right and bottom edges, this is more than needed. The bar's gradient overwrites every pixel of its new rectangle. So the only work is to paint back the static picture in the strip the old bar gave up, then draw what lies over the bar.

I'll have updateValues take an output vector of per-bar records. Each record holds the combined rectangle, the vacated strip and the item index. The strip runs from the old top down to the larger of the two tops, so it is empty when the bar grows. Empty rectangles and any change of column or foot still go into the areas as before.

The header comment and signature must change. The renderer also has to collect these records along with their heads, and it needs a path that falls back to renderRegion when an earlier dynamic item meets the bar.

Tests should check two things. A grown bar and a shrunk bar must each give the same frame as a full redraw. A moved bar must still land in the areas.